The simulated routers always show the same ADSL figures, so a line watcher that samples the status over hours records a flat line. We want a scenario where the ADSL page changes the way a real line does over a day, with occasional resyncs, so history recording can be exercised.

Right now the Class I ADSL handler at /doc/adsl.htm first checks authorisation through AuthoriseClassI. It then always sends ClassIAdslPage, and the only switch is blnScripted. Classes II and V behave the same way. I am adding a drift scenario that the option parser accepts. When blnDrift is set, the page body is built from DriftingLine, fed with SimulatedSeconds(), which is real time since start multiplied by intSpeedUp. The result goes through DriftAdslBody for the right RouterClass and is wrapped in the class's normal page frame, here ClassIPage with the title "ADSL Status". Keeping the frame means the Class I authentication and page layout stay as they are. Only the values change.

I am putting the line model in one shared header so that all three classes drift the same way. The alternative was to make each class's fixed page take parameters, but that would repeat the model three times. A few edge cases need care. During training after a resync the page shows "Training" and NaN values, and the uptime resets. When drift and scripted are both requested, drift takes priority on this page. The tests check that the margins stay inside a band and that each resync changes the rate.